The ContiVectorBounds tests each open with the same four-line reset of shared global state: every entry of pParamFloat is cleared, nFitFrictionalRatio is set to zero, and the meniscus and bottom are set to 6.0 and 7.2 cm in both the globals and pParamValue. This is repeated in four tests, in slightly different orders. It is noisy, and it drifts easily if one copy changes and the others do not. I want one shared, documented reset that every test uses, with the same behaviour as today, so each test body shows only the entries it actually floats.

Today FluorescenceAndJohnstonOgstonEntries, ScalingLawKsAndBs, FloatingVbarAndPersistenceLength and ACorrectionFloatsOnlyWhileSwitchedOn each repeat the same setup. It clears pParamFloat[k] for k from 1 to nParams, sets nFitFrictionalRatio to 0, and assigns fMeniscus and pParamValue[13] to 6.0f and fBottom and pParamValue[14] to 7.2f. These are globals shared between tests, so every test has to reset them itself, or an earlier test's float flags leak into the count that getContiParameters returns.

I will pull this into one file-local helper in an anonymous namespace, with a short comment saying what baseline it gives: nothing floated, no frictional ratio fitted, a 6.0 to 7.2 cm cell. Each test then calls it and floats only what it packs. I considered a gtest fixture with SetUp instead. That would mean changing TEST to TEST_F and giving the suite a fixture class. It would also take away per-test control over where the reset happens relative to the model flags, for example bModelContinuous and bModelCS set before it in some tests. A plain free function is the smaller change and keeps the existing TEST macros.

Ordering needs care. In ScalingLawKsAndBs the original code sets nFitScalingKs and pParamFloat[18] = 1 between the clearing loop and the meniscus/bottom assignments. The helper call has to come before pParamFloat[18] = 1, or the loop would clear that float again. Putting the call first and moving the meniscus and bottom assignments into it is equivalent, because they do not interact with entry 18. In FloatingVbarAndPersistenceLength the reset comes before fBufferDensity and bModelContinuous, and that order stays. The model-flag assignments in the other tests run before the reset. That is fine, since the helper does not touch model flags.

The helper does not reset the model-selection flags, the fluorescence switches or nFitScalingKs. Those stay the responsibility of each test, which matches what the tests do now. If leakage of those flags becomes a problem, it is a separate concern.

No new test is needed. The existing assertions, such as getContiParameters(0, nullptr) returning 2 in the scaling-law test, already pin the baseline down. If the helper cleared too little or too much, or ran after a float was set, those counts and the packed bounds would fail. Running the suite unchanged is the check that the refactor preserves behaviour.